Several forms each carry their own private copy of the same small widget helpers: one that makes a named group box with a caption, and one that makes a named tool button with an icon from the program's icon set and a hint. The help form, the background form and the options form each define slightly different versions. The copies have drifted apart, e.g. one always applies a geometry and another never does. Any change to naming, icon lookup or sizing has to be made in several places. The forms should share one common implementation, with their appearance and object names unchanged.

In the help form, an anonymous namespace holds two helpers. groupBox builds a QGroupBox from a Latin-1 caption and sets its object name, which the language files use. helpButton builds a QToolButton with an object name, an icon loaded from ":/icons/<name>.svg", a 20 by 20 icon size, a tooltip, and a fixed size of 29 by 29. The background form has its own groupBox, which places the box only when the geometry is valid, and its own toolButton, which makes no icon when the icon name is nullptr and no hint when the hint is nullptr. The options form has a third groupBox that always calls setGeometry. The three do the same job and are already starting to differ.

The fix is one shared pair of helpers in the controls module, which the help form does not include yet. namedGroupBox keeps the background form's signature: the geometry defaults to an empty rect and is applied only when valid. That covers all three callers. The help form passes no geometry because layouts manage its boxes, and the options form always passes a real rect. namedToolButton takes a QSize instead of a rect, defaulting to invalid, and fixes the size only when valid. It keeps the nullptr checks for the icon and the hint. Icon lookup moves into a small programIcon function so the path pattern exists in one place.

I could have kept the help form's fixed 29 by 29 size baked into the helper. I don't, because the background form positions its buttons by geometry and does not want a fixed size. Making the size an optional parameter lets the help form pass {29, 29} at each of its three buttons. The background form's toolButton then becomes a thin wrapper that calls namedToolButton with no size and applies its geometry afterwards. Moving geometry into the shared helper as a rect would also be possible. A size fits the help form's case better, where the loop moves each button to 2 and an increasing y.

Edge cases mostly concern the default arguments. An empty QRect is invalid, so a group box without geometry stays unplaced, which matches the help form's old behaviour. An invalid QSize leaves the button free to resize, which matches the background form's old toolButton. The options form's boxes always had explicit non-empty rects, so the validity check changes nothing there. The help form's captions and hints are plain ASCII, so Latin-1 conversion keeps them the same.

Beyond the help form, the header gains declarations for the three functions, with a forward declaration of QToolButton. The background and options forms drop their local copies and call namedGroupBox. In the help form I remove both helpers from the anonymous namespace, add the controls include, and update the two group boxes and three buttons. The namespace still holds the preview text keys. Other forms may have similar copies, and those still need a look.

A test should create each help form widget and check its object name, caption or tooltip. It should also check that the three help buttons are fixed at 29 by 29 with a 20 by 20 icon size. For the shared helpers, it should check that an invalid geometry or size leaves the widget unplaced or unfixed, and that nullptr icon and hint arguments produce no icon and no tooltip.